The file list shows each queued input file's path in a single column. When a path is wider than that column, the list cuts it short. The only way to see the whole path is to widen the window. Hovering over the list always shows the same general caption, whatever row the mouse is on. When a row is truncated, hovering over it should show that row's full path as the tooltip. Rows that fit, and empty space in the list, should keep the general caption. Users need this to tell apart long paths that share the same beginning.

Today the file list gets its tooltip the same way as the other captioned controls. It sits in the captionedTips table in AddTooltips and gets one fixed string from CreateTooltip. That tip cannot vary by row, so it has to come out of the table. I will create it with LPSTR_TEXTCALLBACKA so its text is fetched when it shows. The dialog's Notified handler then answers TTN_GETDISPINFOA for the list's tip. The tool id is the list's HWND, so I compare idFrom against Control(IDC_FILE_LIST) before the existing IDC_FILE_LIST check. The answer has to outlive the call, so it lives in a static std::string.

The per-row decision goes in the file list code as FileListTipAt. It hit-tests the client point with LVM_HITTEST and returns the general text when no row is hit. Otherwise it reads the row text into a buffer of maxInputPath + 1 characters. It compares LVM_GETSTRINGWIDTHA plus a padding allowance against the width of column 0. The padding is 12, my estimate of the room the list leaves around the text. It may need tuning if rows that visibly fit still get the path tip. The catch is that a tooltip keeps its text while shown and does not ask again as the mouse moves within the same tool. So I subclass the list with SetWindowSubclass and track the row under the mouse. When it changes, I send TTM_POP, and the next show asks for the new row's text. rowUnderMouse resets whenever the tip is created. The callback reads the cursor with GetCursorPos, converted to list client coordinates.

The test should build on the existing test, which adds rows including the longest path. It should check that a short row's label point gives the general text, and that the longest row gives its full path. A point far below the rows should also fall back to the general text.